The cursor pulse repaints and re-uploads its whole window on every frame, about 60 times a second, even though the cursor fills only a small part of that window. Each frame should touch only the area that actually changes. The result must still look exactly like a frame drawn from scratch, including the window shape used when there is no compositor. The aim is to cut the wasted work.

Right now `render()` allocates a new `m_frame`, fills all of it with transparent, and draws the scaled cursor. `setFrame()` then calls `update()` on the whole widget, and without a compositor `opaqueRegion` scans the full image for the shape. I want to clear the frame once in the constructor. After that, each render clears only the previous drawn rect using Source composition, then draws and records the new rect as `m_drawn`, taken from the target's aligned rect clipped to the frame. `setFrame` should update only the union of the old and new rects, mapped to logical units. When the rect is unchanged, the update should happen only if the opacity changed and we are composited, because without a compositor opacity is never shown. The shape scan should also be limited to `m_drawn`. The paint event probably needs to honour the event's rect too; I still need to check that part.

The risk is leftover pixels. Smooth scaling at a fractional landing spills into neighbouring pixels, so the recorded rect must be the aligned rect, not a rounded one. Otherwise a shrinking frame leaves a fringe behind. The test should run a sequence of scales (growing, shrinking, up and down) with a landing off the pixel grid, both composited and shaped. It should compare both the frame and the mask against a view that drew only the last scale.